The test fake for the page view still carries knobs that no test uses any more: a switch that keeps a navigation from completing on its own, and a counter of stops. The fake should be trimmed to what tests actually rely on.

Right now the loading method emits `cargaEmpezada`, bumps `generacion_`, and only when `completarSolo_` is set queues a zero-delay `QTimer::singleShot`. That callback marks `lograda_` and emits `documentoCompleto` unless the generation has moved on. `detener` counts into `paradas_`, bumps the generation and clears `lograda_`. Since tests were consolidated elsewhere, probably nothing calls `ponerCompletarSolo(false)` or reads `paradas()`. So I drop both members and their accessors, and always queue the completion. I prefer this to leaving dead options, because unused knobs suggest behaviours nobody checks.

The generation guard stays. A `detener` or a fresh load before the event loop runs still makes the pending callback return early, so a stop still cancels completion. I need to grep the test sources for the two accessors, and the build will catch any left over. The remaining tests should pin down two things: completion arrives on the next event-loop turn, and a stop issued first suppresses it.